A notebook kernel that drives the calculator through pipes cannot use it well today. Sending SIGINT to stop a long statement ends the whole process unless standard input is a terminal. The kernel cannot tell when the calculator is waiting for a line, or whether it is waiting for an overwrite answer, and it has no way to ask questions between statements. On a headless machine the viewer and figures do not work, and a run whose windows nobody can see should not wait for them to close. What is wanted is `--keep-on-interrupt`, `--kernel-protocol` and `--virtual-display` to make such a driven session practical.

Today `prepare_interrupts` catches SIGINT only when stdin is a terminal and the run reads standard input. Any piped session keeps SIGINT's default meaning, so a kernel that interrupts a runaway statement kills the interpreter. Line-mode stdin is read by `read_line` through `getc` on the `FILE*`, inside an `InterruptibleWait`. Scripts are read as blocks. `PrivateDisplay::ensure` runs only for `--figure`. At the end, `shut_down_gui` gets `end_code` unless a figure was requested, so the GUI loop behaves as after end of input.

Extending the interrupt condition to `terminal_session || line.keep_on_interrupt` is simple. The reading is the real problem. With stdio buffering I cannot tell whether bytes are already waiting, so a Ctrl-C can slip in between the check and the blocking read and be lost. I want to own the buffer instead: a line reader on the raw descriptor that blocks SIGINT, calls `take_interrupt`, and then waits in `ppoll` with SIGINT unblocked only during the wait. If the signal arrives together with data, it still wins, because it was sent first. The protocol needs the same buffer. Before each line is read, a status frame is written in place of the prompt. Whole lines that are requests must be answered and consumed before the parser sees anything, which means peeking at complete lines, and a `FILE*` does not allow that cleanly.

That buffer has to be shared. Standard input can appear more than once among the inputs: as `-`, as the implicit sole input, and again with `interactive_after_scripts`. If each entry had its own reader, bytes read ahead for one would be lost to the next. So `open_inputs` takes one `LineInput` and hands a pointer to it to every stdin entry, and only when stdin is read by lines. Block-mode stdin and script files get no `LineInput`. The protocol object needs the `Session`, so `Session session(stdout)` has to be built before the inputs are opened, not after the display setup. It still writes to stdout as before.

For the display, `--virtual-display` should trigger `private_display.ensure()` just as a figure does, with the same failure path returning `status_unusable`. At shutdown, a display of our own that nobody watches must not keep the run alive. So `shut_down_gui` gets -1 whenever `private_display.started()`. I check "started" and not the flag itself, because `ensure` may find a reachable display and start nothing; then the user's windows should behave as usual. The refusal check at the end compares `statement_refused > 0`, since it is probably a count now. The meaning, at least one refused statement in a script run, stays the same.

Edge cases: end of input without a trailing newline must still deliver the last partial line. A read failing with EINTR or EAGAIN retries, and any other failure goes to `input_failed`. Frames are written only at a line start, and the reader must know when the overwrite question is waiting for the line. The option table makes `--kernel-protocol` imply `--line-mode` and `--keep-on-interrupt`. Callers of the old `read_line` elsewhere need moving to the new interface, which is worth a look.

Tests should pin down several behaviours. Piped input with `--keep-on-interrupt` survives SIGINT, drops the pending line or stops the running statement, and continues. Without the option, SIGINT still ends the run. A SIGINT that arrives with buffered input is handled before that input. `-` given twice, or scripts followed by interactive input, loses no bytes. Protocol frames appear before each read and requests are answered and not evaluated. A `--virtual-display` run with windows exits at end of input without waiting. The exit status is still refused when a script statement was refused.